Downloading large messages over POP3 with pipelined commands gets slower the bigger the message is. While a long RETR reply arrives, each check for whether the reply is complete scans the reply again from its start, so the cost grows with the square of its size. A multi-megabyte message with attachments keeps the client busy rescanning data it has already checked. Completion checks should resume where the last check stopped, so each reply is scanned about once. The scan itself should also be fast over base64 bodies. The detected reply boundaries must not change.

Pop3ReplyLength finds the first CR LF. For a multi-line reply that starts with "+OK", it uses memmem to look for "\r\n.\r\n", starting at the larger of eol and searched minus 4. If it finds nothing, it sets searched to the text size and returns 0. So the function can already resume. The polling loop and the final check just don't use that. In ReadAhead, both the polling loop and the final check after Wait pass a fresh local scanned of zero. Before installing talk_.Completion, ReadAhead also resets searched_ to 0. Every look by the polling loop and the final check at the growing ReceivedText therefore starts over from the status line, and that is where the quadratic cost comes from.

The main fix is to keep searched_ alive for the whole life of one reply. The polling loop, the Completion callback and the final length check should all share it. It must go back to zero whenever the text it indexes changes meaning. That happens after a reply is consumed and ahead_start_ moves past it, and on the failure path that closes the connection and clears ahead_. It also happens in SendCommands when ReceivedText is cleared, and in Step and Connect, where Talk starts the received text afresh. If any of these resets is missed, the next reply would be searched from an offset into the wrong text, and its terminator could be skipped.

For the scan, I want memchr on '.' and then a check of the bytes around each dot. Base64 has no dots, so most of a long body goes by at memchr speed, while memmem on a five-byte pattern probably does more work per byte. A dot counts only when the two bytes before it are CR LF and the two after it are CR LF. I also require k to be at least eol + 2. That lets the status line's own CR LF serve as the leading pair, which matches the old starting point of eol, and it never lets a dot inside the status line count. The return value k + 3 is the same end position memmem gave with its + 5.

Resuming needs care at the edge of the buffer. If a dot is found with k + 2 at or past the size, its trailing CR LF may not have arrived yet. In that case I record searched as k + 2 and return 0. The next call starts at k − 2, sees the same dot again, and can read both bytes before it. When no dot is found, searched becomes the size, and backing off by 4 still covers a terminator whose CR LF arrived before the dot. Dot-stuffed lines starting with ".." fail the check on both dots, and the scan moves on one byte at a time after each candidate.

The single-line and non-"+OK" paths stay as they are and ignore searched. The std::min against ahead_start_ in the rest views also stays. Other code that may use talk_.Completion or searched_ still needs a look, to confirm none of it expects searched_ to be zero on entry.

Tests should pin down that reply lengths are the same as before. That covers a terminator split at every byte position across two arrivals, a reply ending right after the status line, dot-stuffed body lines, dots in the status line, and several pipelined replies in one buffer, where the second must be found after the first is consumed. One more test should feed a large dot-free body in many chunks and check that the reply is still recognized when it ends.